The copy-check side window in the FLTK backend is built inline in the main window code. Its globals, its widget setup, its close handling and its test-dump lines all live there, and it hands every key straight to the receiver. That leaves no clean place to give the side window behaviour of its own, such as keys it handles itself, without tangling it further with the main window. The side window should stand on its own. Tuning keys it does not use must still reach the receiver. Show, update and close must behave as they do now, and the test dump must still report the window's state and text.

Today the FLTK backend keeps three file-level globals for the side window: `g_side`, `g_side_view` and `g_side_buf`. `fltk_side_show` builds them lazily on first use. The window is a 660 by 320 `SideWindow` holding an `Fl_Text_Display` in Courier 13, with focus turned off and wrap at bounds. `SideWindow::handle` returns `take_key()` for every `FL_KEYBOARD` and `FL_SHORTCUT`, so the window never keeps a key for itself. `on_side_close` hides the window, marks the state dirty and calls `dump_if_dirty`. `fltk_side_update` returns 0 unless the window exists and is shown. `dump` writes `side_shown` and then one `side` line per line of the buffer. Because its loop runs while `from <= all.size()`, a trailing newline also yields a final empty `side` line.

The need is room to grow. The send-text walk elsewhere is moving to a step-by-step model, and `CreateWave` now records what is keyed where "for the transcript and the subtitles". The side window is the natural place to show that, and it will probably want keys of its own. Adding this inline would grow the main window file further around state it does not own. So I'm moving the window into its own unit, `platform/fltk/copy_window_fltk`, in a `fltk_side` namespace with `init`, `show`, `update`, `close` and `dump`.

The module must not reach back into the main window's anonymous-namespace state. So `init` takes two hooks: `take_key`, which forwards any key the window declines, and a small `side_dirty` that sets `g_dirty`. I considered exposing `g_dirty` or `take_key` through a header instead. That would couple the two units both ways, and the hooks keep the dependency one-directional. `fltk_side_show` keeps its `g_display` guard and calls `init` then `show` every time. `init` therefore has to be cheap and idempotent, only storing the hooks. The `fltk_side_update` and `fltk_side_close` entry points become one-line forwards.

There are edge cases to carry over. `update` and `close` can arrive before any `show`, so the module must treat a window it never built as hidden: `update` returns 0 and `close` does nothing harmful. The old window-manager close path also dumped at once through `dump_if_dirty`. The module only gets the dirty hook, so I still need to check that a user close is reflected in the dump promptly, probably on the next pass of the event loop rather than synchronously. If that gap matters to the tests, the module will need a way to trigger the dump. Keys the window does take must not also reach the receiver, and everything else must fall through exactly as before. The `dump` split loop should move over unchanged, including the trailing empty line.

Beyond this file, the new unit needs adding to the build. The `#include` of its header at the top of the main window file replaces the `Fl_Text_Buffer` and `Fl_Text_Display` uses here. The includes that only served the side window may become unused and should get a look. The copy-check text composition leaves the procedures file alongside the `readable` and `audible` rewrite. Where that composition now lives needs checking, so that `fltk_side_show` still receives the same title and text.

A test should pin down several things. The dump reads `side_shown\t0` before the first show and `side_shown\t1` after it. The `side` lines match the text line for line, including the empty last line after a trailing newline. `fltk_side_update` returns 0 while the window is hidden and 1 once it is shown, and the new text appears in the dump. Closing, both through `fltk_side_close` and through the window's own close, returns `side_shown` to 0. An arrow key pressed while the side window has the keyboard still tunes the receiver.